The window's controls struct carries a hand-written member for every keypad button: ten digits, each operator, and the window commands such as minimise, exit, menu and show stack. A separate helper lists them again in the keypad table's order, so every button is written down twice. That is tedious to keep in step and easy to get wrong whenever a key is added or moved. I want the keypad buttons held once, in the keypad table's order, and reachable by the key or command they carry. The tests should find a button by what it does, not by a member name.

Today WindowControls has a named FlatButton pointer per keypad button (minimizeButton, exitButton, menuButton, showStackButton, rollUpButton and the rest, plus the digitButtons array), and KeypadButtons() rebuilds the table-ordered list from those fields. The controls struct is moving to a single keypadButtons vector indexed by the keypad table's row. It keeps named pointers only for the few buttons the window's code touches one by one: lastXButton, modeButton, piButton, enterButton and clearAllButton. Every test that reached a removed member has to look the button up some other way.

This file's tests click the minimise button in the list of things that keep the window shown, the menu button, and the exit button in closeRequestsAndRestoreWorkWhileNotReady. They also click minimise again in the tray-toggle test. I'll replace each of those with a lookup through ButtonFor from ui/KeypadKeys, passing the window's controls and the key action, here Command(WindowCommand::Minimize), Command(WindowCommand::Menu) or Command(WindowCommand::Exit). That means including that header. I could have kept named members for the three window buttons, but then they would start drifting from the table again. Looking buttons up by action makes each test say which command it exercises. It also keeps working if the table's rows move.

One risk is that ButtonFor probably returns null when no row carries the action, and then the click would crash rather than fail cleanly. Every command used here should have a row in both layouts, but that is worth checking against the keypad table. The tests themselves keep their meaning. Minimise still leaves the window minimised, menu still leaves the menu hidden, and exit still requests a close while the window isn't ready. Other test files that used the removed members need the same treatment.